The watcher that ends the relay service process closes the listening socket through a global integer that the service header exposes to any code. This ties the watcher to the service's internals and leaves ownership of the socket unclear. The listening socket should be handed to the watcher when it starts and stay with it, and it should still be closed before any exit.

At present `sortir` checks `Service::ecoute` and calls `::close` on it before flushing stdio and calling `_exit`. The only reason the file includes the service header is to reach that inline variable, and a comment admits it. That variable is a bare int that is written once and read from several places. Ownership lives nowhere, so nothing in the types says who closes it. I want the watcher to take the socket as an `Fd` in `demarrer` and keep it in `Etat`, which is only touched on the queue. Then `sortir` can simply call `etat().ecoute.reset()`, and the include goes away.

I could have kept the int and just passed the number in, but that keeps two owners in effect. Moving the `Fd` is cleaner. The move into `Etat` has to happen through `file().sync` before the early return when `Paquet::executable()` fails. Otherwise the socket would be destroyed when `demarrer` returns, and the accept loop, which only borrows it, would lose it. The service side now has to pass its `Fd` to `demarrer` and use a borrowed descriptor for accepting, and each caller of the old variable needs a look. A test should check that the socket stays open after `demarrer` returns early, and that it is closed once `sortir` runs.